Clicks reach the ear later than they need to, because the audio opens with more PulseAudio server headroom than it needs. The latency should come down to about 50 ms typical, 60 at most, while a stall of the audio thread up to 30 ms still plays without a gap.

Today kServerAhead asks the PulseAudio server to hold 55 ms ahead. The comment justifies that choice. In some runs the server held a mixer buffer less again than its usual hold, so 55 ms left only about 29 ms. The comment puts a click's note at some 52 ms after the click and 64 ms at most. With the measurements now in the comment, 50 ms asked held 33 ms and more, and 45 ms asked held as little as 18 ms. So 50 covers a 30 ms stall, and 45 does not. The note comes some 50 ms after the click and 60 at most. Asking 60 ms gave 61, which is worse, so raising the value buys nothing. I set 50 and rewrite the comment around those numbers.

The matching tolerance lives elsewhere. The strum-timing test's comment should say the server holds some 33 ms or more. kStallTolerance stays at 30, which is still under that hold. A test should check that a stall of about 30 ms during a strum moves no strings. It should also check that the click-to-note delay stays within the new bound.